When a country is selected in the setup wizard, its code is always stripped from the start of an account number typed without "+". A national number that happens to begin with those digits loses them. Examples are an Italian mobile "393 1234567" or an Indian "9123456789". Typing the code in front, as in "49 170 1234567" for Germany, must still work. A number that is already normalised must come out unchanged when normalised again.

Today NormalizeAccountNumber strips a leading "+" code. Otherwise, when a country is selected, it erases the country's code whenever the text starts with it, with no further check. It then collects digits and drops one trunk zero. So "393 1234567" under Italy becomes "31234567". Normalising a stored national number again can also eat real digits, which breaks idempotence. The prefix match alone cannot tell the two cases apart. The possible national lengths for the code can: the code was typed only if the remainder has a possible length and the whole text does not.

I'll move the digit collection into a helper so both readings are measured the same way, trunk zero included. PossibleNationalLengths and IsPossibleLength come from number_lengths.h. When a code has no lengths (zero), I keep today's behaviour and strip it. When both readings are possible, as with Austria's 7–13 digit mobiles, I leave the digits as typed and rely on the verification page.

Tests should cover several cases: the Italian and Indian numbers that start with their code, the same numbers with the code in front, the 00 and + forms, the ambiguous Austrian case, a four-digit code such as Cayman 1345, and US +1. Each result must be checked for idempotence. The old Martinique edge test used "596 123456", which probably isn't a possible length, so it needs a realistic national number instead. The header comment should describe the new rule.